When notes.json is a link, say into a sync folder, saving and setting aside do not deliberately keep it a link; a save may leave a plain file where the link was. The link should be followed and kept. Each write should land whole, stay private to the owner, and never write over anything or through a link by accident.

Today NoteStore saves with QSaveFile, which renames a temporary copy into place. Through a link, that may put a plain file where the link was. NoteStore spots leftover copies with a regex for "notes.json." plus six letters or digits, and keeps its own strerror wrapper. Recovery writes its files in a similar way. I want one set of file primitives that NoteStore and Recovery both use. I don't want to patch each caller separately.

First, resolve the path through every link, including links to links, counting a relative link from its own folder. Write and sync the new bytes beside that target, then rename them over it, readable by the owner only. A separate create call takes an open folder descriptor and makes a new file that never replaces anything already there and never follows a link. Probably that means O_EXCL and O_NOFOLLOW relative to the descriptor.

Because the temporary file's naming moves out of QSaveFile, I also need a matcher for names this code makes, so a cut-short write can still be cleaned up. The errno text moves into the same place.

Tests should pin down that a save through a link, including a relative one and a chain, keeps the link and changes the target's contents. They should check the mode is owner-only and that create refuses an existing file and a link. Finally, the matcher should accept only its own temporary names.